The connection-string fuzz check reports false failures. A password of three or more characters that the writer does not copy verbatim, probably because it escapes characters, never appears literally in the rebuilt string, so the check fails even when masking works. The check should accept that case but still fail whenever the masked string reveals the password.

The harness rebuilds a connection string with the fuzzed value as pwd and masks it with db::maskPasswords. When value.size() is 3 or more, it requires maskedRebuilt.count(value) to be strictly less than rebuilt.count(value). That only works if the value appears literally in rebuilt. When the writer quotes or doubles characters, which is my guess at the cause, the count in rebuilt is 0. The check then asks for 0 < 0, which is false, and the fuzzer reports a finding that isn't real.

I could skip the comparison when rebuilt.count(value) is zero. That would drop a useful guarantee, though: the masked text must not contain the value even when the original didn't. So I compare against std::max<qsizetype>(1, rebuilt.count(value)). If the value is absent, the masked count must be 0. If it is present, masking must still remove at least one occurrence. This changes nothing for values that happen to match other text, such as "srv", whose count in rebuilt is already at least 1. The first part of the check stays as it is: the parsed pwd must read "****". A password with a quote character, at least three characters long, should now pass.